Two paths repeat the same steps: the timer-driven path after the data is read, and the path that applies a loaded parameter set. Both prepare the model-variant chooser, then settle the radio's power variant, either from where the power table holds 100 or by asking the user, and drop the data if the user declines. The two copies already differ in wording and in order. Both paths should share one implementation so they behave the same now and later.

Today Timer1Timer and ApplyLoadedParameterSet each set up stwaehlen the same way: caption, translation, result reset, item index from PowerChoice, and the chooser list for the device type. Each then runs its own copy of the power-variant decision. FindNearestIndex over the power-table range gives 3 for a low-power radio and 15 for a high-power one. Any other value opens the chooser. If the user confirms, LowPowerModule comes from IsLowPower. If not, ClearParameterSet runs and the path returns. The copies have already drifted. Their comments differ, and in Timer1Timer UpdateStatusLine comes before PowerChoice is stored from ItemIndex.

I will pull both steps into two members, PrepareModelChooser(type) and ChoosePowerVariant(), and declare them in the form's class. ChoosePowerVariant returns false when the user declines, after it has cleared the data, so each caller just returns early. I keep UpdateStatusLine and FillPresetMenuForDevice out of the shared code because they belong only to the timer path. As a result, PowerChoice is now stored before UpdateStatusLine runs there, which probably matters little but is worth a check.

A test should cover four cases:
- Index 3 sets LowPowerModule to 1 with no dialog.
- Index 15 sets it to 0 with no dialog.
- Any other index with the user confirming takes the chooser's choice.
- Cancelling clears the data and skips the status line and the preset menu.

In every successful case PowerChoice should match the chooser's ItemIndex.